Our tests run small Python scripts (mutagen checks and similar) by building the shell command by hand every time, and each file handles a bad exit status in its own way. The peer check against mutagen also skips silently when mutagen is not installed, so a missing dependency hides the comparison entirely. I want one consistent way to run these scripts, and I want a missing mutagen to be reported instead of skipped.

Right now `RunMutagen` joins `support::SystemPython()`, `-c`, the quoted script and the quoted path itself. It calls `support::RunCommand` and checks the status with `EXPECT_EQ` before it parses the "key hexvalue" lines into a map. Other test files probably repeat the same pattern with small differences, and one of them writes the script to a temp file first. I'll move this into a shared helper in support/Process. The helper quotes each argument, runs the script with `-c`, adds a gtest failure carrying the exit status and output when the exit is non-zero, and returns the output. `RunMutagen` then only parses what the helper returns, and the `using support::ShellQuote` declaration becomes unused and goes away.

The `PeerCheckTest` fixture exists only to call `GTEST_SKIP` when `import mutagen` fails and to hold a `TempDir`. I'm dropping the skip on purpose. A peer check that quietly does nothing is worse than one that fails. If mutagen is missing, the helper's failure message will carry Python's import error. Without the skip, the fixture just holds `dir`, so I'll make the test a plain `TEST(PeerCheck, ...)` with a local `support::TempDir`. In the failure case the map comes back empty and the later value checks fail as well, which is noisy but clear. The existing test keeps checking that mutagen reads back the bitrate and sample rate we write.